Opening a large result in a Recordset is slow. Every cell of every row is read through Qt SQL, and each value passes through a QVariant of its own before it reaches the recordset's compact store. For reports that read tens of thousands of rows from SQLite or PostgreSQL, that conversion is most of the time spent. Reading should get noticeably faster on those two engines. Every cell must still come out with exactly the type and value Qt SQL would give, including extreme numbers, NaN and infinities, ancient or infinite dates, fractional seconds, bytes and non-UTF-8 text. Other engines should keep working as they do now.

Right now Recordset::open runs the statement through Connections::execute as a forward-only QSqlQuery and hands it to readRows. If the query is a select, readRows builds m_fields, m_index and m_temporal from the QSqlRecord. It then steps with query.next() and calls appendCell(query.value(c)) for every cell. storeCell turns each QVariant into a Kind and a Payload, and any text or bytes go through the keepBytes lambda into m_texts. So each cell gets a QVariant that the driver builds and we throw away right after. On large reads that is the cost.

The plan is to read through the engines' own client libraries on the connection Qt SQL already opened, and write each value straight into the store. For SQLite I can run the statement myself, so readSqlite takes over the whole open. For PostgreSQL the natural place to hook in is after Qt SQL has executed. If the query is not forward-only, the QPSQL driver fetches the whole result at once rather than row by row. readPostgres then walks that one result instead of calling next(). That means Connections::execute needs a way to ask for the whole result. I'll add a Rows enum, default Streamed so existing callers keep forward-only, and have open pass Whole. Both readers return false when the connection isn't their engine, and open or readRows then falls back to the existing QVariant path. Other drivers see no change in what they read.

To let the engine readers share the bookkeeping, I'll split out four helpers. addField registers a column by name and QMetaType, using int(m_fields.size()) - 1 as the index and keeping the rule that the first of equal names wins. keep appends bytes to m_texts and returns the span, throwing DatabaseError when the total would go past quint32. appendScalar and appendSpan push a Kind and Payload directly. storeCell's lambda then just calls keep, so the overflow check lives in one place. The engine readers live in another source file and must throw the same errors. So the file-local fail() moves to Connections::fail as a public static: ConnectionLostError naming the server on a lost connection, DatabaseError otherwise. Every call site here switches to it.

Ordering in open changes a little. m_sql and m_connection are now set before execution, and execution happens inside the try, so a failure from the engine reader or from execute calls close() before rethrowing. readRows returns early for a non-select. Its lost-connection and lastError check now runs after either reading path, so a failure partway through the PostgreSQL read is still reported as "reading the rows failed".

Edge cases I need to watch: Qt SQL reports 32-bit integers as Int but the store holds signed whole numbers as 64-bit, so the comparison must allow for that. NaN, ±Infinity, 'infinity' dates and BC dates in PostgreSQL have to end up as Qt SQL would convert them, probably by passing the odd forms through Qt's conversion. Fractional seconds in time and timestamp columns need the same care. On the SQLite side there are text that isn't valid UTF-8, embedded NUL characters, and overflowing reals read back as infinity. Statements with a second statement after a ";" must be refused without being run, as Qt's SQLite driver does, so readSqlite must not silently run both.

The test should create a table covering integer, bigint, double, numeric, boolean, date, time, timestamp, varchar and bytes, and fill it with boundary rows, an all-null row and the per-engine oddities. It then reads the same select through a plain QSqlQuery and through the Recordset and compares every cell: nullness, metatype and value, with NaN compared via isnan and Int widened to 64-bit. It also checks that the row count is the same. A separate test should pin down the refusal of multiple statements.